Dialogs do not handle radio buttons the way Windows users expect. Tabbing into a group of radio buttons lands on its first control, not the one that is checked. The arrow keys do nothing to move within a group or pick a choice. Property pages behave the same way. Real-number fields have a separate problem: they only read and show a full stop as the decimal mark. Users whose locale writes a comma cannot type their normal form, and range messages show numbers in a form they do not write. Keyboard use and number entry should both match the user's expectations.

Today `CDialog::MoveTabFocus` walks the dialog's children from the current control and focuses the first one that `focusable` accepts. Inside a radio group that is simply the first button in tab order, whether or not it is checked. `PreTranslateMessage` deals with Tab, Enter and Escape but returns FALSE for the arrow keys, so nothing moves focus within a group. The cause is that there is no idea of a "group" at all. I need to find the group a control belongs to: scan back from it to the last WS_GROUP at or before it, then forward to the next WS_GROUP. I will use the dialog record's children order, the same list tabbing already uses.

With that helper, Tab becomes a small adjustment. When the control being tabbed to is an unchecked radio button, I look through its group for a visible, enabled radio button that is checked, and focus that instead. If none is checked, focus stays on the first one, as now.

For the arrows I add a `MoveInGroup` that is public enough for the property sheet to call on its active page. Up and Left go backwards, and I do that by reversing the group vector so one forward loop serves both directions. The loop skips hidden, disabled and DLGC_STATIC controls, wraps round the group, focuses the next candidate, and clicks it if it is an auto radio button. A click rather than setting the check directly, so BN_CLICKED goes out and the rest of the group unchecks as normal. If it lands on an edit, it selects all the text, matching Tab.

The arrows must not be taken from a control that wants them: when the focus reports DLGC_WANTARROWS, `PreTranslateMessage` returns FALSE. That keeps edits and lists working. When the group has no other candidate, `MoveInGroup` still returns TRUE and eats the key, which is harmless. The property sheet needs the same arrow case, sent to the active page. It also needs Alt mnemonics sent to the page through `HandleMnemonic`, since pages get no dialog translation of their own.

For numbers, the current `parseDouble` accepts only the "C" format, and DDX output formats with "%.*g". I rename the strict reader `parsePlainDouble`. The new `parseDouble` tries `AfxParseUserNumber` first, requires a finite result, and falls back to the plain form so that values the program wrote still read back. For display I add `formatDouble`, which swaps "." for the locale's decimal separator from `AfxGetLocaleValues`. I considered handing the decimal parts to the existing `ddvRange` helper, but its printf format cannot carry the locale separator. So `DDV_MinMaxDouble` and `DDV_MinMaxFloat` build their own "Please enter a number between … and …" message using `formatDouble` at DBL_DIG and FLT_DIG. The integer validators keep using `ddvRange`.

A test should set a unit pair so that Feet is checked and put focus on the control before the group. It should then check that Tab lands on Feet, Up chooses Metres, Down goes back to Feet, a second Down wraps round to Metres, and an edit keeps Down. Alongside focus it should record the check state of Metres after each step. A test with a comma locale for the number round trip would also be worth having, if the locale can be set in tests.